The feed profile refresh after sign-in waits for the wrong signal. It treats "display name differs from the id" as proof that the chat service has sent the member's profile. Once startup seeds the chat user from the stored account record, that test passes at once, and the feed profile can be written from stale stored data. The feed setup coroutine also hands temporary lambdas into a co_await, which g++ 12 mishandles. A stored record without a feed token should end the sign-in the same way the app's other stored-sign-in failures do, not through separate inline steps.

Today `FeedSetup::run` calls `firstUser` twice. Each call builds a lambda inside the co_await expression, and `firstUser` takes its `std::function` by value. The first call accepts any user. The second waits for `u.displayName() != u.id`, which rests on the kit's habit of using the id as the name until the service answers. The app's startup is now going to build the chat user from the stored "user" record before connecting, so the stored name is already there. The second wait would return the record's view immediately and push it to the feed with `updateUser`, while the service's profile is what I want there.

The condition I can actually rely on is that the client is connected. The user it holds then is the one the service sent. So the second predicate becomes a check on `client && client->isConnected()`, with the `QPointer` captured so a deleted client simply fails the check. `firstUser` itself still loops while the client lives and returns nullopt once it is gone. The existing guards on `feedGuard` and `m_feedUserId` stay as they are.

g++ 12 destroys a lambda temporary made inside a co_await expression twice. I won't fix this by rewriting `firstUser`. Instead, both callers name their predicates as `const std::function` locals in the coroutine frame, and `firstUser` takes them by const reference. The lambdas then outlive the awaited task. I'll note the compiler issue next to `firstUser` so nobody inlines the lambdas again.

A record without a feed token currently disconnects the user, clears the store and replaces the current route with the login page. Other places now end a stored sign-in through a shared `endStoredSignIn`. I'll call that helper with the raw client pointer, the store, the navigator factory and a hint naming the page as "feedInit", so every path behaves alike. I still need to check that the helper copes with a null client and a missing navigator, as the old inline code did. A test should show that an existing feed user with an old name gets the chat user's name at login, after the feed set-user has answered. Ideally another should show that a startup seeded from the stored record still refreshes from the service once connected.